Signing and signature verification each build the PKCS#1 v1.5 input themselves. They do it the same way: a size check against the key, hashing the data, then EMSA encoding. That is two copies of one procedure, and they can drift apart, for instance in the failure messages they log. I want a single shared implementation that both paths use, with no change in behaviour for callers.

Right now `GC_Controller::signatureData` and `GC_Controller::verifySignature` both have a PAD_PKCS1_V15 branch that does the same four things. It checks that `alghoritmLenOutput(format) + 11` does not exceed `keyLen`. It hashes the data through `gc_signing::digestInput`, because the encoder would otherwise take empty data as a digest. It calls `GC_PKCS1::EMSA_v1_5_encode`. It fails with kBadParameter or kFailed. The only thing that differs is the flag asking for the whole block: signing derives it from the mechanism's paddings, and verification passes `!mechanismPads`. Their log formats have already drifted (%i against %d). The signing input helpers already collect the shared pieces such as `digestInput` and `zeroPadded`, so that is where this belongs.

I'll add a helper there that takes data, format, keyLen and a wholeBlock flag, fills `input`, and returns the specific failure code. That means the file needs the logger, the cardcontroller error codes and pkcs1 includes, plus its own log tag and error mask. Each caller keeps computing its own flag and forwards the helper's return code through GC_FAIL. The header comment documents -1102 for a digest too large for the key and -1100 for a hashing or encoding failure. Tests should pin the too-small-key case to kBadParameter, confirm that a valid key gives the same bytes as before for both flag values, and check that a hashing failure surfaces as kFailed.